The client look-up window ("Consulta de Cliente") builds its own combo box, code and text boxes, grid and buttons, duplicating what other simple look-up screens need. It should share a common simple look-up form. It keeps searching active clients by code, name or CPF/CNPJ, remembering the chosen mode in cnfquiral.ini and handing the chosen client to the opener's target.

Today TFrmConsCli is a plain QDialog that owns everything itself: the DataSet, a ComboCons combo, a label lblPesquisa, a stacked widget switching between a code box and a text box, the grid, and its own Pesquisar/Localizar slots and Tag. ConsultaClientes::pesquisa returns a nested Pesquisa struct holding the SQL and its parameters. I want the dialog to derive from TfrmConsSimples and supply only the query, through an override of pesquisa(int, const QString&) that returns PesquisaSql. Because the base form asks every look-up for a PesquisaSql, the nested struct has to go. ConsultaClientes::pesquisa should return PesquisaSql directly so the override can pass it on without copying. The SQL text and the active-client filter stay as they are.

The widget names change with the base form. The mode combo becomes cbConsultarPor, every mode types into edtPesquisa, and the title of the gbPesquisa group box replaces the label. The tests must check those names, the remembered mode index, and that the choice still reaches the Tomador target and closes the window. A keystroke in the grid should still move to the first client whose name starts with that letter.